Several places in the project each keep their own small wrapper or hand-written code for closing file descriptors. The unit-file writer uses its own local one. I want one shared descriptor owner used everywhere, including here. A failure when closing the freshly written temporary file must be reported with the error that close itself gave, not whatever errno happens to hold.

WriteFileReplacing creates a temporary file with mkstemp and holds it in the local TFileDescriptor from FileDescriptor.h. It checks validity with Get() < 0, sets the mode, writes, then tests fsync and Close in one condition and throws with errno before renaming over the target. I am moving to the shared descriptor type under the platform folder. Its validity check is IsValid, and its Close hands back the error number directly. That is probably not the -1-plus-errno convention the combined condition assumes. So I split the two: fsync still throws with errno, and a nonzero result from Close is passed straight to ThrowFileError.

When fsync fails, Close is not attempted on that path. The owner's destructor should still close the descriptor as the exception unwinds, so nothing leaks. The catch block's cleanup stays as it is.

Other files switch to the same owner, and those files' own wrappers go away. Whether the old FileDescriptor.h has other users still needs a look. A test should pin down that a successful write replaces the file with the expected mode and content.